The EDID Details window has three rough edges. In AUTOMIX mode the edit button and the edit entries in the table's context menu are greyed out, and nothing says why. Users need to learn that edits work only in CUSTOM mode and that switching to CUSTOM changes the Varnex's mode. Undo and Redo cannot be reached from the Details window: they are missing from its edit menu and their shortcuts do nothing while it is active. Long finding messages end in an ellipsis and cannot be read in full. All three are needed so the window can be used on its own.

Today updateEditsEnabled turns the edit button and every action in m_editActions on only when the table page is shown and the editor is enabled. When the editor is disabled, which is what AUTOMIX mode does to it, everything simply goes grey. The menu behind the button is a local QMenu in the constructor, shared with the tree's context menu. It holds only the entries from detailsEdits(), so nothing outside the constructor can add to it later. The findings tree calls setWordWrap(true). In practice that still gives elided message text, because a QTreeWidget does not grow row heights for wrapped text.

For the missing explanation I want a visible label, not just a tooltip, because a disabled button gets little attention. I'm adding m_editsNote, a word-wrapped QLabel that sits between the summary row and the page stack. It is hidden at the start. The condition that shows it is that the table is shown and the editor is disabled. That is not simply the negation of "enabled", because the note must stay hidden on the problem page, where edits are off for another reason. The same text also goes into the button's tooltip, and the tooltip is cleared when the note is hidden so a stale one never lingers.

For Undo and Redo, the window should not create its own undo stack. The editor already owns the undo history, so the window should offer the same QAction objects. That keeps enabled state and text in step automatically. I'm keeping the menu in a member, m_editMenu, and adding addUndoActions. It puts undo and redo at the top, followed by a separator, ahead of the existing edits. It also adds the actions to the window itself, so their shortcuts fire while this top-level window is active. The actions are not owned here; the header should say so. One detail matters: insertSeparator before actions().value(0) must come first, and then the two actions go in before that separator. If the menu were empty, value(0) gives null and the separator is appended, and the two actions still go in before it, which is still fine.

On the other side, DetailsLauncher has to take the undo and redo actions and pass them on when it creates the window. The replace callback should go through the editor's undoable applyEdit path instead of plain display. That way edits made from this window can actually be undone. When applyEdit reports no change, a status message says so. The main window probably needs an Edit menu to own those actions, and the menu-bar and shortcut tests need updating for it.

For the findings, I'm replacing setWordWrap with a WrappedTextDelegate on the tree. The delegate sizes rows to the wrapped text in the Message column. The first three columns keep resize-to-contents, so the message column takes the remaining width.

Tests should pin down several things. The editsNote label is hidden when the table is shown and the editor is enabled. It appears, and the button carries its tooltip, when the editor is disabled. It stays hidden on the problem page. After addUndoActions, the edit menu starts with undo, redo and a separator, and the window's own actions include both. A long finding shows in full instead of elided, probably checked through the row height growing past a single line.